The check that runs when a project file is opened still accepts stored figures that no window or calculation could have produced, and it rejects some that the program does produce. The custom wire's bounds are the wrong ones: the wire dialog can legitimately write a much larger section and weight than is allowed today, and any tiny positive value gets through. The mains kinds never check the sizing coefficient K. The output transformer's sections and loads are not checked at all. A winding current that gives an absurd density or loss goes unnoticed. Damaged files should be refused with a clear message, and files the program writes should open.

Today `VerificaFili` treats the custom wire row (`FILO_RIGHE - 3`) with generic bounds. The section must lie between `LIMITE_DERIVATO_FILO.minimo` and `SEZIONE_FILO_CALCOLATO_MAX`, the weight may reach `PESO_FILO_CALCOLATO_MAX`, and everything else has to be unset or a normal positive number up to 1e7. Those bounds come from the calculation's own custom wire and ignore the wire dialog. That dialog computes from five boxes holding at most 5 or 6 characters, and a diameter box can open with the calculation's diameter text, so deleting its comma leaves ten times that diameter. The result is a section near 2,1E+13 and a weight near 2,1E+18, which the file check rejects although the program wrote them. At the low end, apart from the section and turns per cm, any normal value above zero passes, even values the dialog can never produce.

I'll give each of the ten stored figures its own `Limite`: the two diameters, the section, turns per cm, the Kf coefficients, resistance, weight, ohm and specific weight. Zero still means unset, so every figure is either 0 or accepted by its own limit. These limits live beside `SEZIONE_FILO_CALCOLATO_MAX` in the limits header, derived from the dialog's inputs with a little slack for Single rounding, so the reasoning sits in one place. Once this is done, the separate `NienteODivisore` pass on the custom SpireCM is redundant, and `Utilizzabile` with its `massimo` parameter has no callers left. I'll fold it into a fixed-bound `NienteOUtilizzabile`.

For the winding current I want to check what the current actually causes, not the current alone, because a current within `LIMITE_CORRENTE_FILO` can still give an impossible density on a tiny section. I'll run the same arithmetic the calculation uses. For each side, each winding column, and both bobbin rows up to `ROCH_UTENTE` (the bobbin dialog can switch rows), I'll call `CalcolaRame` and reject the file when the density fails `LIMITE_DENSITA_FILO` or the loss exceeds `PERDITA_AVVOLGIMENTO_MAX`. I'll write the loss test as `!(fabs <= max)` so a NaN loss also fails. The message names `AmpFilo`, since the current is what is at fault. This means `CalcolaRame` has to leave its anonymous namespace and be declared in `SceltaFilo.h`. The wire-row rounding it needs, which is probably `RigaFiloTab`, should be the shared one rather than the private `RigaFilo`.

The mains kinds show `CoefK` exactly as stored until the next pass, so both `VerificaMonofase` and `VerificaTrifase` get a `LIMITE_COEF_K` check. The output transformer has no K, so its window must not be held to that limit.

`VerificaUscita` has to cover every voltage, no-load voltage, current, power and turn count the window displays. That means the twelve sections on each side, then slot `SLOT_USCI` for the whole primary, or the three load slots on the secondary. The index therefore jumps from `COLONNA_SEC - 1` to `SLOT_USCI`. The location text has to name the section or load, and stay empty for the whole primary. `VoltVuoto` is a pointer in `LatoC` and may be null, so each figure checks for null before it is read.

The tests should pin all of this down. For output projects: a secondary power of -1000 now fails, 1E+38 on the first primary voltage fails, and the second load passes at 1E+20 but fails at 1,1E+20. For K: 1E+31 fails on type 2, 1E+30 passes on type 4, and type 5 ignores it. For the custom wire: the section passes at 2,1E+13 and fails at 2,2E+13, the weight passes at 2,1E+18 and fails at 2,2E+18, and the low ends are tested too, with a section of 7,86E-09 passing. A current that breaks the density limit on only one bobbin row should also be rejected.